The numeric entry field handles the clipboard inconsistently. Ctrl+V, Ctrl+C and Ctrl+X do nothing. Shift+Insert and the context menu's Paste put in whatever the clipboard holds, letters included. The menu also shows Undo and Redo keys that the field ignores. Users expect the usual clipboard keys to work. A paste should never leave non-numbers in the field, and it should never quietly turn "-5" into 5. Pasting, whether by key, menu or drag-and-drop, should accept a plain number whole, with blanks trimmed and the point or comma shown as the field's separator, or refuse it entirely.

Today `keyPressEvent` singles out only Shift+Insert. It calls `QLineEdit::paste()`, which bypasses the filter. Every other key goes through `typedText`, so Ctrl+V, Ctrl+C and Ctrl+X reach the filter as control characters and are dropped. That is why Ctrl+V leaves "12" as it is. The context menu's Paste also inserts "abc" untouched, because it never types. So one clipboard can give two different results depending on how the user pastes.

The cause is that clipboard commands are treated as typing, and pasting is treated as outside the filter. I will test the event against `QKeySequence::Paste`, `Copy`, `Cut` and `SelectAll` before any filtering. This covers Ctrl+V and Shift+Insert, Ctrl+C and Ctrl+Insert, Ctrl+X and Shift+Delete, and Ctrl+A on whatever bindings the platform has. The hand-written check for Shift+Insert goes away. Copy, Cut and Select All go to `QLineEdit`. Paste goes to my own routine. Because `matches` looks at key and modifiers, the X11 form of these events, which also carries the control character as text, is handled the same way. Ctrl+Z and Ctrl+Y are not on that list, so they still type control characters and are discarded.

For the paste itself I will not reuse `filtered` character by character. Dropping what it discards would turn "-5" into 5 and "2,5 м2" into 2,52. That changes the number behind the user's back. Instead a helper trims the text, refuses it if it is empty or holds anything but digits, a point or a comma, and only then maps the point or comma to the separator through `filtered`. Trimming matters because a spreadsheet cell arrives as " 7,25\r\n". A lone "\b" is refused. An accepted paste is inserted at the cursor, replacing any selection, and nothing happens on a read-only field.

The context menu needs the same rule. Qt's standard actions have no object names, so I will recognise them by the key text after the tab. Paste is enabled only if the clipboard holds a number when the menu opens. When it is clicked, Paste re-checks the clipboard, because the clipboard can change while the menu is open. The key hints come off Undo and Redo, since the filter eats those keys. Building the menu in a function that returns a `std::unique_ptr<QMenu>` lets a test inspect it without showing it. Dropped text is also a paste: the drag-enter and drop events should be accepted only for a number. While I am here, `inputMethodEvent` should pass the accepted state of the replacement event back to the original.

The tests in this file must change accordingly. "Ctrl+V" now yields "1299". The X11 test checks that Ctrl+V pastes, Ctrl+A with Ctrl+C copies "127", Ctrl+X empties the field, and Ctrl+Z does nothing. The old cut-and-undo test becomes a test that undo keys are discarded, with Ctrl+Y added.

The clipboard-key table needs a column for the clipboard contents and one for the separator. It should cover a number with the separator converted either way, the spreadsheet cell, and refusals of a letter, a sign and a Backspace character. It should also cover Shift+Insert now going through the filter and the copy and cut keys. The menu test pins down when Paste is enabled, which includes a clipboard that changes before the click, and checks that Undo and Redo carry no tab. The drop test checks that "4,5 м2" is refused and "4.5" lands as "4,5".